The pitch accuracy test keeps a per-rate running tally of voiced blocks, blocks within one lag of the true period, and octave slips. At the end of the suite it prints a summary line for each sample rate. Nothing asserts on these numbers. They add shared mutable state across parameterised cases, which makes the cases depend on run order and on which cases were filtered in, and they add noise to the test output. Please drop this reporting so that each parameterised case stands alone and only checks its own expectations. What the test checks must stay the same.

Today PitchAccuracy derives from TestWithParam and holds a static std::map<int, RateTally> named tallies_. Every case looks up the entry for its rate and adds to withinOneLag for each block whose reported lag is within 1.0 of trueLag. After the loop it also adds its local voiced and slips counts to the entry. TearDownTestSuite then walks the map and prints percentages with printf. None of this feeds an EXPECT. The real checks all use the locals voiced and slips, the Note comparison for pitches at or below 1000 Hz, the EXPECT_GE on voiced, and the condition below 560 Hz.

The tally is pure reporting, and it couples cases through static state. It also divides by tally.voiced, which in principle could be zero for a rate whose cases all read no voiced blocks. I want each case to be self-contained, so I will remove RateTally, tallies_, the teardown hook, and the three places that update the tally. The fixture becomes an empty subclass of TestWithParam<std::tuple<int, double>>, and the <map> include goes because nothing else in this file needs it as far as I can tell. I keep <cstdio> for now. I'm not certain the file has no other printf use, so I need to check before removing it.

I could keep the numbers as per-case output instead, for example through RecordProperty or a printf per case. But the header comment already explains the tolerance and the slip allowance, and the assertions enforce them. A log that nobody reads does not earn its keep. The withinOneLag computation is the only place that compares lag to trueLag within one lag outside the slip branch. I need to confirm that removing it leaves the remaining logic intact: the slip branch still increments slips and continues, and the note check is unchanged.

No new test is needed. The existing parameterised cases should pass exactly as before, because every assertion is untouched. The only visible difference should be that the suite no longer prints the per-rate summary lines. Running a filtered subset should behave the same as running the whole suite.